On the fire results page, the Fire Type box in the resultant frame is too narrow. Its longest text, a passive crown fire under unrealistic conditions, runs to some sixty letters and gets cut off, even in a 1024-pixel-wide window. Every fire type's text should show whole in the box, and the full text should also be available when hovering over it.

The resultant frame lays out its rows with AddRow into a QGridLayout. Fire Type sits in row 0 as a caption and one display, like Rate of Spread below it. So the box gets only its own grid column, which is sized for short figures. Some rows, such as Flame Length with txtCanopyFireFlameLen_ and txtCanopyFLI_, have a second value, which probably adds a column to the right that the Fire Type box cannot reach. Widening that column for every row would stretch all the numeric boxes. Instead I'll give row 0 its own QHBoxLayout spanning three columns, holding the caption and txtFireType_ with stretch 1 so the box takes the rest of the frame's width. The other rows keep using AddRow.

Since a window even narrower than planned could still clip the text, ShowCrownFire will also set the box's tooltip to its text after ShowText. A test should show the view at the narrowest page size (984 by 640). For each fire type, including PassiveUnrealistic, it should check that the text's horizontal advance fits within the box's contents rect minus margins, and that the tooltip equals FireTypeText of that type.